On the General page, each channel meter writes its channel name in the window's font. When a meter is shorter than a line of that font, as at some sizes and DPI settings, the name is clipped and hard to read. The name should instead be drawn in the same typeface, scaled down to the meter's height, whenever the meter is too low for the normal font. Separately, pictures of the window taken through print requests show the meters blank. They should show the meters as they look on screen, so screenshots and magnifiers match the live window.

Today DrawName selects either data.font or, when that is null, the stock DEFAULT_GUI_FONT. It then measures kWidestName to size the name column and draws the name in a rectangle as tall as the client area. Nothing compares the font's height with the meter's. When the client area is lower than the font's line, the glyphs spill past the top and bottom and get cut off. MeterProc handles WM_PAINT, but it does not draw when something else asks the control to render into its own DC. It has no WM_PRINTCLIENT case, so a picture of the page made that way gets nothing from the meters.

For the name, I want a helper that picks the font. It selects the usual font into the DC just long enough to read TEXTMETRICA. If tmHeight fits within the client height, that font is used unchanged, so meters that already have room look the same as before. If it does not fit, the helper copies the face with GetObjectA, sets lfHeight to the negative of the height and lfWidth to 0, and creates the new font. A negative lfHeight asks for a character height, so the letters come out as tall as the meter in the same typeface and in proportion. I considered building this font once at WM_SETFONT time, but the height depends on the client size, which can change at any time. Creating and deleting a font on every paint would also be wasteful, because meters repaint constantly while levels move. So MeterData gets a second HFONT and the height it was made for, and the font is rebuilt only when that height changes.

Edge cases. If CreateFontIndirectA fails, the helper falls back to the normal font instead of selecting a null handle. When the cached font is replaced it is not selected into any DC at that moment, because the helper restores the previous object before it returns. The cached font belongs to the meter, so WM_NCDESTROY has to delete it before deleting MeterData. The window's own font is still not ours, and we never delete it. Because the helper writes the cache, DrawName takes MeterData by non-const reference, and PaintMeter has to hold a non-const pointer.

For printing, WM_PRINTCLIENT passes a target DC in wParam. PaintMeter already takes a target HDC, so the new case only forwards that DC and returns 0. Whatever double buffering PaintMeter does then applies to pictures as well as to the screen. Magnifiers and window captures that use this path will then see the same bars and names.

On the testing side, the page pictures should show real meters. The page fixture builds a 6-channel graph so every meter appears. The test runs the graph and pumps messages briefly on the General page so the bars carry sound before the picture is saved. The dev host also gains a way to print each meter's text beside the level command's answer, which helps check that the meters read what they should. A focused test should check three things: a meter made lower than its font draws the name entirely within its height, a taller meter keeps the window's font, and a WM_PRINTCLIENT capture matches the painted window.